BuildPieceRecords only returns a bare false when it refuses a grid. That false does not say whether the grid is empty, too large for the piece table, or the curve table holds no usable curve. The callers need a reason they can report. Call sites that know the build cannot fail should say so explicitly instead of silently dropping the result.

Today BuildPieceRecords returns bool and sets PieceCount to 0 first. It returns false from one combined condition: columns or rows below 1, no nameable curve, or columns times rows over the Pieces capacity. I want it to return Result<void> and report a separate Fail for each case. An empty grid gets InvalidInput, a grid that exceeds the table gets TooLarge with the dimensions in the message, and a curve table with nothing nameable gets InvalidInput. Success returns {}. Splitting the single condition keeps the same refusals. The header's comment has to change from "returns false" to "fails".

Once the return is a Result, the call sites that drop it should probably get a compiler warning if Result is marked nodiscard, so each one has to decide what to do. In this tool's Generate, the grid is fixed and uses the built-in curves, so I discard the result with std::ignore, include <tuple>, and add a comment saying why it always fits. The other benchmark, tool and test callers get the same treatment. StartNewGame gets a comment noting that the grid was already checked when the choice was made. A test should check that each failure kind comes back with PieceCount 0.